Dealing photos onto stage pictures only understands the detail level that is asked for, never the stage shape. A template or effects design whose stage is not standard-shaped still gets the standard-shaped stage picture. The contact sheet works around this by writing its own odd-shaped stage pictures over the standard files. Dealing should pick the stage picture that matches the loaded template's shape. When that one is missing, it should fall back sensibly. A picture slot must never end up showing a different photo than the one dealt. This matters so that non-standard stages show correctly framed photos.

Today DealPhotos advances the photo cursor, copies the album photo into the picture file, and then looks for the stage picture. It tries the requested PictureDetail first, then the Standard detail, and finally falls back to the album photo itself. The stage photo file name depends only on cursor and detail, so there is no way to have stage pictures of another shape beside the standard ones. That is why the contact sheet import overwrote the Standard-detail stage photo with a stage picture composed to its odd stage shape. Since workfiles::stagePhotoFile now takes a shape as well, the deal needs to take a PictureShape too.

I'll add a shape parameter and try three candidates in order: the requested detail in the requested shape, the standard detail in that shape, and the standard detail in the standard shape. The last one is acceptable because the movie covers its stage with it. If none exists, the album picture is the final fallback, as before, so a slot never shows someone else's photo. A small loop over pairs reads better than a chain of reassignments. Initialising stage to the source covers the empty case. The AlbumState overload derives the shape from state.templatePictureShape through PictureShapeFor. I need the stagepicture header for that.

Callers also have to change. The contact sheet now normalises photos with the shape and keeps an AlbumState. Test helpers pass the design's shape into DealPhotos and compare against stagePhotoFile(n, detail, shape). A test should pin down three things. A shaped stage file is chosen when present. A missing shaped file falls back to the standard one. The dealt stage picture is the same photo's in every case.